The source and test files have drifted from the project's formatter settings. Adjacent string literals share one line, single-statement loop bodies sit beside their `for`, some long expressions go past the column limit, and a table's alignment is off. We want every file back in the formatter's style so later diffs carry only real changes and formatting checks pass.

In this compression test file three spots do not match what the formatter produces. First, `ABCD_STREAM` joins the literals "\x15" and "abcd" on one line. Second, the `for` in `randomBytes` keeps its assignment on the loop line. Third, the byte-flipping loop in `RefusesDamagedAndForgedBlocks` does the same. The other files have the same kinds of drift: calloc/malloc calls and boolean expressions past the column limit, one condition split when it fits on a single line, the `US_KEYS` table with uneven column padding, and a trailing comment with two spaces before it. I want to run the formatter over the whole tree instead of fixing these by hand, so the output matches the config exactly and nothing depends on my own judgement.

Behaviour must not change. The adjacent literals still concatenate to the same bytes, so "\x15" and "abcd" stay separate tokens and the escape does not absorb the following characters. Each loop body stays a single statement, so no braces are needed. No test logic changes. Success means the build and tests still pass and a formatter check reports no differences.